The logging tests have become wordy and partly redundant. The level test spells out a boolean per level per row, yet never checks trace or error messages. Several rows and trim cases repeat what other cases or tests already prove. One test reaches into the addon's API error type only to check a logged source path. I want the tests shorter and easier to read, with full coverage of all five levels and the same guarantees: an exact level text, unknown text meaning info, and trimming after the first Src folder. The tests should not depend on addon classes.

Today LevelTextIsExactAndUnknownTextsMeanInfo uses a Row struct holding three booleans: whether debug, info and warn pass. For each level text it sets the log.level preference, re-initialises the logger and emits LOG_DEBUG, LOG_INFO and LOG_WARN. It then joins the debug output and looks for ") d\n", ") i\n" and ") w\n". Trace and error are never logged, so the table cannot show that "trace" lets trace through or that "error" still lets errors through. The three-boolean rows are also hard to read at a glance.

My plan is to make each row a level text paired with a string of the level letters that should appear. I'll log trace, debug, info, warn and error with one-letter messages "t", "d", "i", "w", "e". I'll build the observed string from the character just before the trailing newline of each debug output text, then compare the whole string. So "trace" expects "tdiwe", "debug" expects "diwe", "info" expects "iwe", "warn" expects "we" and "error" expects "e". One equality then pins both which levels pass and their order, and a failure prints the exact letters. Reading t[t.size() - 2] assumes every text ends in the message letter followed by a newline. The first test already checks that format, and each message here is one character, so that holds. I'll add a comment that the level only governs the debug output, since the file sink gets every level, as another test covers.

For the unknown-text half I'll keep "warning" and "TRACE" mapping to "iwe". They show that near misses and the wrong case fall back to info. I'll drop "off" and the empty string: they add no different behaviour to what those two rows already pin down, and the test name still describes what is checked.

In TrimFileMacroCutsAfterTheFirstSrcFolder, the nested "../../Src/Model/Src/X.cpp" case shows both things that matter: the cut happens after a Src folder, and only the first one counts. "../../Src/Main" adds nothing beyond that. The no-Src case is already covered, because the expected source in the first test is "../../tests/foundation/LoggingTest.cpp" left whole. I'll keep only the nested case and say so in a comment, so nobody thinks the no-Src behaviour went untested.

SourceLocationsOfTheAddonShowThePathAfterSrc builds an Api::GeneralError just to get one log record and check its file, function and line. That ties the foundation logging tests to an addon class and its logging side effect. The trimming itself is already covered by the macro test and the source check in the first test. I'll remove it along with the Torvel/Api/Error.hpp include. Whether some other test still exercises GeneralError's logging needs a look, but it doesn't belong here.

The rest is formatting. I'll rewrap the long source string and the loop over Operation values in NoDefaultFolderMeansDebugOutputOnlyAndNoReport to fit the line limit, with no change in behaviour. After this, the test should fail if any level's threshold shifts, if trace or error handling regresses, if an unknown text stops meaning info, or if trimming cuts at a later Src.